The layout of the image's configuration block sits in the same header as the stub's run-time state. That is its offset and size, the flag bits and the packed 717-byte record. The tools that build and inspect self-extracting files need only the block layout, but to get it they must pull in the whole run-state header and its platform and UI includes. Give the block layout a home of its own that the tools can include on their own.

Today sfx_state.h holds two things. It defines CONFIG_BLOCK_OFFSET and CONFIG_BLOCK_SIZE, the FLAG_RESTORE_ATTRIBUTES and FLAG_OVERWRITE bits, and the packed SfxConfig struct with its static_assert to 717 bytes. It also holds the process-wide run record, with buffer sizes, ProgressCounter and so on, and it includes platform/platform.h and ui/host.h. The image tool and the pack tool include sfx_state.h only for the block layout. That drags the stub's platform and UI headers into host-side tools for no reason. I could leave the tools including sfx_state.h, but that keeps the coupling.

So I am moving the block definitions unchanged into their own header under startup, with only <cstdint> as a dependency. sfx_state.h will include that header, so stub code that uses SfxConfig through it keeps compiling. The two tool sources will switch their include to the new header. Other tool sources may include sfx_state.h for the config too and still need a look. The pack pragmas and the static_assert move with the struct, so the 717-byte layout check stays in force. A plain rebuild of the stub and both tools is the test.